The check for "nothing but blanks" (spaces, tabs, line breaks, the ideographic space) is written out twice. One copy is private to the option-reading code and the other to the sheet cell code. The same duplication exists for turning the page's project object into project info in two web bindings. These copies can drift apart, so that a cell and an option value disagree on what counts as empty. There should be one shared definition of each.

Today the option reader has a private `isBlank` in an anonymous namespace. It walks the text, skips the three-byte ideographic space whenever `substr(i, 3)` matches it, and returns false on any byte outside " \t\r\n". The cell code keeps a byte-for-byte copy that takes a `Cell`. I plan to move the option reader's loop out of the anonymous namespace as a public `isBlankText(std::string_view)` and declare it in the option-reading header, next to `normalizedWord`, with the comment that lists the blanks. `readNumber` then calls it, and the cell overload becomes a one-line wrapper. I keep the `Cell` overload, and the one over a vector of cells, instead of making callers pass text, because the vector version's lambda uses it.

Whatever includes the header now sees the new name, so I should check that nothing else already declares an `isBlankText`. The two copies of `projectFrom` in the web bindings get the same treatment through the page-project header. A test should pin down that an empty string, a string of ideographic spaces mixed with tabs, and a lone trailing partial UTF-8 byte all give the same answer through both the cell path and the option path. It should also check that `readNumber` still types an empty total or quota but not an empty `actualUsers`.